The session surface that the shell's windows follow announces a change whenever any property of the subtitle view model changes, including the microphone level, which moves many times a second and is not a value the surface offers. Every window reading the surface is woken for nothing. Only changes to values the surface actually offers should announce a change.

Today the SubtitleViewModelSurface constructor walks every property of the view model's meta object from the property offset onward. It connects each notify signal to the surface's changed() signal. So microphoneLevelChanged fires changed() just like liveSubtitlePreviewChanged does, and every reader re-reads the whole surface at the rate of the level meter. I'd rather keep the generic loop than write out each connect by hand. I'll filter it by a fixed set of property names the surface offers: session state, status, the microphone flags, the texts and previews, the entries, the placeholder and title, and the microphone list and selection. A list of exclusions would quietly let through any new noisy property. A list of what is offered fails the other way: a new offered value is missed until someone adds it. That is the safer mistake, but the names must match the view model's property names exactly.

A test should build the surface over a real view model and count changed() signals. It should emit microphoneLevelChanged and expect zero, then emit liveSubtitlePreviewChanged and expect exactly one. The surface also needs to hand through the view model's publishedTranscript, returning null when the view model is gone. The test should check that it returns the same object.